The board list view benchmarks time redraws, scrolling and selection, but nothing times what a user actually waits through when opening a large package in the editor. That wait covers reading the file from disk, handing the package to the store, and getting the list drawn and painted at its first board. We want a benchmark that times that whole open path for big packages, around 10,000 and 100,000 boards. Then regressions in loading or in the first draw can show up as numbers instead of as reports that opening feels slow.

The existing benchmarks build a ListFixture around an in-memory package and time DrawBoardList, scroll-bar moves or a board selection, followed by a paint. None of them touch the file layer. So the cost of LoadPackageFile and of the store taking over a freshly loaded package is invisible. Those are probably the parts that grow with package size, while the view is meant to stay flat. What I want to measure is the sequence the editor's open runs: load the file, ReplacePackage into the store, set the current index to 0, draw the list and paint it.

The benchmark needs real files on disk. I'll write one per size with SavePackageFile from GeneratedPackage and keep them outside the timed loop. Writing a 100,000-board file on every iteration, or even per benchmark registration, would distort both the timing and the run time. A small holder that lazily writes a file per board count and is reached through a function-local static fits. Its destructor deletes the files, so they disappear when the run ends. Each file goes in the temp directory, named with the board count and a random_device value, so parallel or leftover runs do not collide.

Before the loop I build a fixture with a single board, and inside the loop I replace its package on every iteration. That way each iteration does the full replacement rather than reusing state. If the load gives no package, I call SkipWithError and break, so a broken file format shows up as a failure and not as a fast, meaningless time. The sizes are 10,000 and 100,000 boards, reported in milliseconds, since this path is much heavier than the microsecond view benchmarks.

The header comment listing the benchmarks needs a line for the new one. I also need includes for filesystem, map, random and the package-file header. What the benchmark pins down is the end-to-end open cost. Comparing the two sizes shows how that cost scales with the package, which the view-only benchmarks cannot reveal.